When a request to the conversion service fails at the network level, the message the user sees is vague. A resolution failure reads "cannot resolve host …" with no port and no reason. A refused connection shows only a bare system error number. A read time-out says nothing about how long it waited. Callers also cannot tell these failures apart without parsing message text. The wanted outcome: each failure says what went wrong on one line, naming HOST:PORT and the system's own wording for the error. An unreachable server and a timed-out reply should be distinguishable by exception type.

Today the Windows socket code reports everything through one exception type, EIdException. ThrowSystemError appends " (system error N)" to a short phrase. ResolveIpv4 throws "cannot resolve host X" and ignores both the resolver's code and the port. A failed connect becomes "connecting to X failed (system error N)". The Receive loop throws "no reply byte within the read time-out" without the figure it waited. Anyone catching this has only a string to go on, and a bare Winsock number means little to a user reading a log or a dialog.

The fix has two strands. The first is better wording. I want a helper that turns a code into the system's own message and keeps the number, as "words (error N)". On Windows that means FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and an allocated buffer. I free that buffer through a unique_ptr with a LocalFree deleter so no path leaks it, and convert the UTF-16 text with rtl::Utf16ToUtf8. System messages end in a full stop and CR/LF, so I strip trailing CR, LF, spaces and dots. Otherwise the message that quotes them would read badly. If FormatMessageW returns nothing, I fall back to just "(error N)". ThrowSystemError then reads "what: message". The POSIX side gets the same helper built on std::system_category().message.

The second strand is distinguishable failures. I could have kept EIdException and added a kind field. But catch-by-type is how callers of this Indy-shaped layer already tell EIdHTTPProtocolException apart. So I add EIdConnectError, which carries LastError, and EIdReadTimeout, both derived from EIdException so existing catch sites keep working. The conversion exchange can then map them to Unreachable and TimedOut, with everything else falling through to the EIdException branch.

For resolution I need the peer text in the message. So ConnectTcp4 builds HOST:PORT once and passes it into ResolveIpv4 rather than leaving the resolver to guess a port. On Windows, getaddrinfo's failure is reported through WSAGetLastError. The odd case of a zero return with a null list has no error code, so I use WSAHOST_NOT_FOUND there. On POSIX the resolver's own code matters: EAI_SYSTEM means look at errno, and anything else goes through gai_strerror. A connect failure captures WSAGetLastError immediately, before building strings could disturb it, and throws EIdConnectError with the same "cannot connect to HOST:PORT: …" shape. The literal dotted-address path through inet_pton never reaches the resolver and is not affected. Socket creation failure stays a plain EIdException via ThrowSystemError.

The time-out messages should state the wait in milliseconds from silence.count(). Receive says "nothing received within N ms". SendAll's zero-byte case in the shared socket file also becomes an EIdReadTimeout, so a stalled send and a stalled receive are reported the same way. The header comments on the exception classes and on the kept-open connection need updating to describe what they now mean. The EIdConnectError constructor lives with the other exception constructors.

Tests should pin down several things. Connecting to a closed local port should throw EIdConnectError whose what() contains "HOST:PORT" and "(error N)", with LastError equal to N. An unresolvable name should throw EIdConnectError containing "does not resolve". A silent server should produce EIdReadTimeout with the millisecond figure. The message should contain no CR or LF and no doubled full stop before "(error". A test should also check that FetchServiceBody maps each exception to the right FailureKind.